The desktop tests start a private dbus-daemon of their own whenever no session bus address is set, and tear it down at the end. That duplicates work the test runner should own, and when dbus-daemon is missing or slow the failure is an unexplained timeout. A set but dead address is never noticed. I want the tests to use the session bus they are run in and, if there is none, stop at once with a message telling the developer to run them in a D-Bus session, as the test script sets up. Separately, over-long lines in this file should be wrapped to the project's formatting width.

Today `initTestCase` in `DesktopTests` points HOME at a temporary directory. Then, if `DBUS_SESSION_BUS_ADDRESS` is empty, it starts `dbus-daemon --session --nofork --print-address=1` in the `m_bus` member. It waits up to 10000 ms for output and writes the first printed line into the environment. `cleanupTestCase` kills that process and waits for it to finish. The single-instance tests, and the app processes they spawn through `AppProcess`, rely on that bus being reachable.

This has several weak points. If dbus-daemon is not installed or never prints, the only signal is a failed `QVERIFY` on `waitForReadyRead`, which does not say what is wrong. If the variable is already set but points at a bus that is gone, nothing checks it, and the failure surfaces later inside an unrelated test. The daemon also lives only as long as this one test binary. Other binaries that need a bus would each have to repeat the trick. Setting the address by hand is also fragile: Qt's session bus connection is probably fixed the first time it is used, so anything that touches D-Bus before this point would see the old value.

The test script already provides a session, so the cleaner split is for the environment to own the bus and the test only to check it. I will drop `m_bus` and `cleanupTestCase`. `initTestCase` will keep setting HOME and then assert with `QVERIFY2` that `QDBusConnection::sessionBus().isConnected()` is true. The failure message will tell the developer to run in a D-Bus session and that the test script makes one.

I considered keeping the self-started daemon as a fallback behind the new check. That would leave two ways of getting a bus and keep the timeout path alive, so I prefer the explicit requirement. The check also covers the stale-address case, because it asks whether a connection actually exists rather than whether the variable is set. Something still needs a look: this file has to include the QDBusConnection header, and the test target has to link the Qt D-Bus module. The app uses D-Bus, so it probably already does, but I will confirm. Whoever runs this binary directly, outside the script, now gets a clear failure instead of a transparent daemon, which is intended.

The rest of the edit is formatting only. I will wrap the stderr `connect` call, the `grants` assignment, the `secrets` list (one entry per line), the diagnostics file-name regular expression, and the `entry` lambda to fit the project's column width. None of this changes behaviour: the secrets are the same seven strings in the same order, and the pattern text is untouched. Related files are being reformatted the same way in this round.

For verification, the whole file should pass when run through the test script, with the single-instance and diagnostics cases unaffected. Running the binary with no session bus should fail in `initTestCase` with the new message, not hang on a daemon start. The export test should still find none of the secrets in the archive and still list the same tar entries, which confirms the reflowed literals kept their contents.